The korvex GStreamer element registers its GObject type as KorvexElement, with korvex_element_* symbols and a KORVEX_ELEMENT cast. This does not follow the naming GStreamer elements usually use, so the type looks out of place wherever GStreamer shows type names, such as gst-inspect output and pipeline dumps. The plugin's package field is also hard-coded instead of coming from the build. The type should follow the usual GStreamer convention. The factory name "korvex", its properties and its behaviour must stay the same, and the plugin tests should keep passing reliably.

The element is a final GstVideoFilter subclass. The header declares it with G_DECLARE_FINAL_TYPE(KorvexElement, korvex_element, KORVEX, ELEMENT, GstVideoFilter) and defines KORVEX_TYPE_ELEMENT. The source defines the type with G_DEFINE_TYPE and names every vfunc korvex_element_*: init, finalize, set_property, get_property, before_transform, set_info, transform_frame_ip and class_init. finalize, set_property, get_property, set_info and transform_frame_ip reach the per-instance ElementState through KORVEX_ELEMENT(). G_DEFINE_TYPE derives the runtime type name from the struct, so GStreamer reports the type as "KorvexElement" rather than something like "GstKorvex".

The fix is to follow the convention directly. The struct becomes _GstKorvex, the prefix becomes gst_korvex, and the module/type pair becomes GST, KORVEX. G_DECLARE_FINAL_TYPE then generates GST_KORVEX() and GST_IS_KORVEX(), and the type macro becomes GST_TYPE_KORVEX. I could keep the C identifiers and register a different name by hand with g_type_register_static, but then the C names and the runtime name would disagree. Renaming everything through the macros keeps them in step. Most of the work is mechanical: every function, the parent-class pointer gst_korvex_parent_class, every cast, and the vfunc assignments in class_init all move together. For consistency the debug category variable becomes gst_korvex_debug too. The category string stays "korvex", so GST_DEBUG=korvex:N keeps working.

Several things must not move. The factory name passed to gst_element_register stays "korvex", so existing pipelines are unaffected. The property IDs and the sliderOf mapping are unchanged. So are the controllable flags and the before_transform logic that syncs controlled values at stream time. The ElementState lifetime also stays the same: it is created in init and deleted in finalize. The plugin registration file needs GST_TYPE_KORVEX in place of KORVEX_TYPE_ELEMENT. While I am there, the package argument of GST_PLUGIN_DEFINE should take PACKAGE from the build instead of a literal string. I need to confirm the build defines PACKAGE for this target, or the plugin will not compile.

Nothing else should still refer to the old names. I will search for any remaining KORVEX_ELEMENT, KORVEX_TYPE_ELEMENT or KorvexElement, including in test helpers, and replace them.

The tests around the element need attention as well. The sandbox environment string ends with the GST_REGISTRY value and no trailing space, so it probably runs straight into the command that follows; it needs a space. The reference tool is run with only -q, and it probably needs -y so it does not stop to ask about overwriting an existing output. The source pipeline feeds rawvideoparse from caps. It is more robust to give rawvideoparse the format, the plane strides and offsets, and the frame size computed from a GstVideoInfo, so it cuts frames exactly as the test writes them. With odd heights, rawvideoparse appears to cut the last frame of some formats short. So the shared luma height moves to an even 28, while the interlaced I420 case keeps 27 explicitly, and odd heights remain covered by the caps-change test.

A test should check that the registered type name is now GstKorvex and that the "korvex" factory still creates an element of GST_TYPE_KORVEX. It should also check that the property get/set round trip still works. The existing luma and field comparisons against the tool should pass unchanged, which shows the rename left the processing path untouched.